The item review screen shows the exam clock's warning only as text that the exam window passes along. If the review screen opens after a warning has already begun, or was hidden when it began, it can show a stale or missing warning. It also lacks the warning colour the exam window uses. A screen reader hears neither the time nor the warning words. Every window showing the clock should show the same warning and colour, worked out from the time left, and should announce the time and the warning to assistive technology.

Today frmItemReview::showTimeLeft takes the clock text and a warning string and sets them on lblClock_ and lblTimeWarning_ directly. Form211 feeds it timeWarningText(), which is whatever its own ClockWarning last produced, so the review screen copies words but never gets the warning ground on the clock. Meanwhile the exam window runs ClockWarning::update with seconds left and sets its clock text separately. The fix is to let the review screen own its own ClockWarning built on its two labels and pass it the seconds left instead of a string. Then the stage follows from the seconds alone, and both windows agree no matter what either missed. ClockWarning::show takes the reading and the seconds, so the clock text and the warning are set in one place.

Because ClockWarning is only forward-declared in the header and held by unique_ptr, the destructor must be declared here and defaulted in the source file where the type is complete. The member must be declared after the labels it references so construction order works. refresh() now passes exam->secondsLeft(), which Form211 has to provide. Tests should pin down three things: a review screen opened with fewer than 5 minutes left already shows the second warning; the line stays hidden with no warning; and the clock's accessible name carries the reading only once it looks like a time.